The refusal message that lists which saved states the programs can open is partly hand-written: after the ZSNES layouts, the snes9x, RetroArch-core and mednafen parts are a fixed sentence. Every time a format is added or changed, that sentence has to be edited separately and can silently fall out of step. The wording should instead follow the list of supported state formats, so that the message always matches what is actually read.

Today KnownStatesInWords loops over kFileLayouts to list ZSNES's layouts with their byte sizes. It then appends a fixed tail naming snes9x's state formats 11 and 12, RetroArch with its snes9x, bsnes 115 and bsnes-mercury 094 cores, and mednafen's snes and snes_faust modules. Nothing ties that tail to the StateFormat table, and the Emulator enum is gaining Mesen and Bsnes, so the drift will only get worse. I'll give each StateFormat two optional phrases: its own files, read after "of", and its RetroArch core names, with several separated by ", ". The function then walks StateFormats() in table order. It appends "; of …" for each own-file phrase and splits the core phrases into one list. That list is joined with commas and a final " and ". Battery saves and ZSNES carry null for both: the battery save is named apart by the messages, and ZSNES layouts are already listed with their sizes.

The sentence changes order. Mednafen now comes before RetroArch, and "compressed or not" attaches to the closing RetroArch clause. I accept that rather than encoding per-format ordering. A single core gets no " and ". An empty core list would read "with its  cores", which no current table produces, but it is worth noting. A test should pin the exact resulting string, including the comma-and-"and" join of the three cores.